The exception-window setup currently has to pull in the whole Qt application class just to register its handler. Registering, querying and invoking the application exception handler should be possible without depending on that application object, while the current fallback behaviour is kept.

Right now verificaAppException creates frmAppException if needed and then registers a lambda through TCEQVApplication::setExceptionHandler. That forces this file to include TCEQVApplication.h and tie itself to the QApplication subclass. All it really needs is a place to store a handler. The handler storage already lives in an anonymous-namespace installedHandler() behind TCEQVApplication, along with writeToStandardError. I am moving that storage and the stderr fallback into a standalone ApplicationExceptionHandler.h with setApplicationExceptionHandler, hasApplicationExceptionHandler and handleApplicationException. TCEQVApplication's static methods then become thin forwards. That keeps any other callers of them working and avoids removing them now.

The behaviour must stay the same. With no handler, only the line on standard error is written. If the handler itself throws, that exception and then the original one are written to stderr, and handling still never throws. A test should pin both paths. It should also check that a handler set through either entry point is visible to the other.